When the register-script or stakeout program is given an answer it refuses, such as a text height or radius of 1e400, it stops with runtime error 106 but has already created its output file. An existing script is left emptied and a new listing is left behind. A refused answer should leave the disk untouched: an older script should keep its contents and no new listing should appear.

Both programs ask for the output file name before the numeric answers. The script name comes before the text height, and the listing name comes before the radius. The file is opened for writing as soon as its name is known. So when a later answer like 1e400 is refused with runtime error 106, the file already exists. In regscript an older out.scr ends up empty. In stakeout the test currently expects list.txt to hold a bare "\r\n" and then nothing, which is the truncated listing. The fix I want is to keep the name the user typed and only create the file after the last answer that can be refused has been read. I prefer that over cleaning up the file after an error, because cleaning up cannot bring back what an older file held.

The tests need to pin down both cases. For regscript, I seed out.scr with "older\r\n" and expect it to still read "older\r\n" after the error. For stakeout, the listing has no older copy in that row, so I expect list.txt not to exist at all, probably through the table's list of files that must be absent. The error text and exit code 106 stay as they are. I should also check the other answers each program asks after the name, so every refusable one comes before the file is created.